The fake HID bus used in tests never drops a device. Every time a unit is replugged and comes back as a new device, the old one stays in the bus's list for good. A test that replugs a unit many times therefore piles up stale devices. The bus should forget a device that is gone for good once nothing lists it or holds it, the way a real bus does, and tests should be able to check how many devices the bus keeps.

Right now `devices_` only grows. `add()` appends, and `unplug()` just clears `present`. A device that was unplugged, or that came back as another device, stays in the vector forever, because the bus cannot tell whether a test still refers to it. I can't erase it on unplug. Open handles still point into it through `handles_`. It may also need to stay listed until `listedUntilMs` has passed. And a test may still hold the `Device &` and call `unplug` or deliver to it. So the test has to say explicitly, through `retire()`, that the device is gone for good. The bus then drops it lazily: only once it is retired, has no handles, and is either not present or past `listedUntilMs`.

I run the sweep at the start of `add()` and in `enumerate()` after the hook has run. Sweeping after the hook lets a retire done inside it take effect in the same walk. Sweeping before choosing a node is not needed for node reuse, since that already looks only at present devices. After retiring, nothing may touch the reference, so I say that in the comment. Tests should pin down two things with `devicesKept()`: the count stays flat across repeated replug cycles, and a retired device that still has a handle open survives until the handle closes. Whether handle close should also trigger a sweep still needs a look.